Today the consultation view builds the Codex provider itself, even though it already asks a per-provider factory for install work. Provider construction should move behind each provider's factory. The Codex sign-in page should still open in the user's own browser, and providers this build lacks should still fail with the "not available in this build" error.

Right now the view's s_createBuiltInAgent builds a KolvaAgent2Codex from getToolsRootFolder(), wires setUrlOpener to s_dialogs().openExternalUrl, and throws the "not available in this build" error for every other type. The view already holds the factory for that type, so the factory should make the agent. Then the tools root the provider uses is the same one the factory installs into, not a separate lookup. The factory can't reach the dialogs layer, so the URL opener has to come in from outside. I'll give createCodexAgent2Factory a trailing KolvaAgent2Codex::UrlOpener parameter that defaults to empty, so existing callers keep compiling. The factory installs the opener only when it is set. This header then needs the Codex provider header.

The Claude Code and LM Studio factories have to throw the same build error from createAgent. The view already catches that error, so the page shows it and the other providers stay usable. In the view, m_createAgent still wins when a test sets it. The test ScriptedFactory needs createAgent and a provider type so setup goes through the factory. A test should pin down that Codex setup gets its agent from the factory, and that the other types still surface the error.